The level GL test carries more than it needs. It has view-setup helpers that hand a camera and frustum to the level's parts from above the map's south edge. Its load test also checks that the sky and sea span exactly four map widths around the map's centre. Those numbers are layout details, not what the test is about. I want the level tests to check only that every part loads from the level folder and gets its textures. That keeps them small, and they won't break when the sky or sea geometry is tuned.

Today the `LevelGlTest` fixture has `LookFromTheSouth` and `LookAt`. They reshape the window, build a `CCamera` over the heightmap, and pass a `CFrustum` to the terrain, objects and particles. Then they load a `gluLookAt` modelview and refresh the frustum from the GL matrices. `LoadsEveryPartFromTheLevelFolder` asserts that sky and sea are non-null and that their textures are set. It also asserts `GetCentre().x` and `GetCentreZ()` equal half the map width, and that `GetSize().x` and `GetSizeX()` equal four map widths. Those four equalities pin one sizing choice rather than the fact that the level wired up its sky and sea. Any retuning of the backdrop would fail a test whose name is about loading.

I'll drop the four geometry assertions and keep the non-null checks and both texture checks, with their messages. For the view helpers, I first need to confirm that nothing left in the file calls `LookAt`, `LookFromTheSouth`, `camera` or `frustum`. If nothing does, the helpers and both members can go with them, and the fixture keeps just the temp work dir and the existing check that parts are null before loading. Keeping unused helpers around "for later" would leave GL matrix setup in the fixture that no test exercises. It's better to bring that setup back alongside a test that needs it. The includes for camera, frustum and GLU may become unneeded, and that still needs a look.

The same trimming is happening in neighbouring test files. There, the F6 render-mode cycle, the F4/F5 filter cycle, and the sound loop tests with their RMS window helpers are going. The tests that remain should still pin what matters here: each part loads from the level folder, and the sea's and sky's textures come through as non-zero.